The function that builds the Home Assistant discovery configs has grown into one long loop. Per-module setup, a capturing lambda, the sensor/binary_sensor branch and the number branch all sit inline, and the binary and analog paths each repeat the device_class handling. Adding a new entity kind, or just reviewing one, means reading the whole thing. Please restructure it so each entity kind can be read and changed on its own. The published topics and JSON payloads must stay exactly the same, because Home Assistant keys on them. The file should also include the headers it uses.

Today `DiscoveryConfigs` walks every link and module. For each module it computes the base topic, an object id, a device object and an availability array. It then defines a lambda, `entity`, that captures those values to build the common fields: name, unique_id, availability, availability_mode "all" and device. Inside the same loop body it handles each poll. Bits (`Query::kDi`, `Query::kRb`) become a binary_sensor with an ON/OFF template, and everything else becomes a sensor with `kValue`, an optional unit and a state_class. After that it handles each writable command, skipping any that are not one of the six numeric kinds. For those it builds a number entity and searches the polls for the reading that `StateQuery` maps the command to. If no reading is found, the entity falls back to optimistic. None of this is wrong. It is just dense, and the device_class check appears twice, once in each branch.

I'll move the shared per-module values into a small struct and turn the lambda into a free function that takes that struct. That removes the capture and lets the poll and number logic live in their own helpers inside the anonymous namespace. The poll helper fills in the fields and returns the component name, so the caller picks the discovery topic without duplicating the branch. That also lets device_class be set once, before the branch. The numeric-kind test becomes a predicate, and the loop reads as "if numeric, emit a number".

I considered keeping the lambda and only extracting the branches, but the helpers would then need the lambda passed in or would have to recapture everything. A plain struct is simpler and keeps each helper's inputs explicit. The object string in the struct stays un-normalised, as `link.name + "_" + module.name`. That matches the old code, which concatenated raw names per entity and ran `ObjectId` only inside unique_id and the topic. Device identifiers still apply `ObjectId` to the module part, so that value is unchanged too.

Equivalence needs care in a few places. Moving device_class ahead of value_template in the binary path only matters if key insertion order shows up in the output. With nlohmann's default `json`, keys are stored sorted, so the dumped strings should be byte-identical. That is worth confirming against the `json` alias in use. The number search previously called `StateQuery` on every loop iteration and `break`s out, then checked `contains("state_topic")` to decide on optimistic. Now `StateQuery` is called once and the helper returns early. These are equivalent because the base entity never sets state_topic. When `StateQuery` returns nullptr, the loop still skips every poll and the entity still falls back to optimistic.

While I'm here, `kValue` becomes `constexpr`. I'll also add `<cctype>`, since `ObjectId` probably relies on character classification functions that are currently only included transitively. The header and callers need no change because the signature of `DiscoveryConfigs` stays the same. The blank line after the gateway entity goes away as a cosmetic tidy-up.

A test should pin the full output map for a config covering every path. It needs a binary poll with and without device_class, an analog poll with unit, explicit state_class, and `kRe` defaulting to total_increasing. It also needs a number whose limit is polled, so it gets state_topic, template and unit, a number whose limit is not polled, so it is optimistic, and a non-numeric writable command that produces no entity. Comparing the exact topic keys and dumped payloads against values captured from the current code is what guarantees the restructure changed nothing.